The programme editor saves texts without knowing how wide the table's text columns are. A description, table, column, value or step text longer than its column only fails when the database refuses the save. The editor should catch such a text beforehand and name the field and its length.

This header declares the table helpers: the statement builders and EstructuraTabla, which gives a table's columns as a row set with no rows. Nothing here turns that into column sizes a caller can compare texts against. The editor's new check, TextoLargoDelPrograma, needs the widths as a map keyed by the column's name in upper case. ProgramaAlmacen::AnchosPrograma will pass the programme table to this helper. I am putting the helper here rather than in the store so any table can use it, and so it sits beside EstructuraTabla.

I count only text columns with a declared size above 0 and up to 32767. A long text has no width and is left out. If the table cannot be read, the helper catches the error and returns no widths, so the check passes and the save still runs. Keying by upper case lets lookups ignore case. A test should pin down that over-long texts are caught, that a long-text column is skipped, and that a table that cannot be read gives an empty map.